The driver host's command line and configuration checks let bad input through. A `--timeout` value that is not a number quietly runs as 0, and an unknown option such as `--verbose` or `-x` is taken as the configuration path. A configuration with two driver lines is also accepted, so the first driver's ports end up served and freed by the second driver's code. The host should refuse all of these before it loads anything. Bad options should exit with status 2 and print the usage text, and a second driver line should be rejected with a message that names its line. These refusals should be covered by tests.

The existing options test runs NdDrvHost with a few bad `--repeat` and `--interval` arguments, plus a `--repeat` with no value. It checks only that the exit status is 2, and it sends stderr to /dev/null. It says nothing about `--timeout`, unknown options or a second positional argument, and it cannot tell whether the host explained the refusal. From the reported behaviour, the host probably parses the time-out without checking the conversion and treats any word it does not recognise as the configuration file. The option handling needs a look so that each of these cases fails the same way the `--repeat` ones do.

For the test, I extend the same table instead of writing separate tests, because every case has the same expected result: exit 2 and the usage text. I add `--timeout` with "abc", with "0", with an empty string, and with no value after "cfg". I also add `--verbose`, `-x`, and two positional names. I treat a zero time-out as invalid, like a zero interval. To check the message, I redirect stderr to a file in a directory made with `mkdtemp`, read it with `ReadFile`, and look for "usage: NdDrvHost". I remove the directory at the end. I rename the test to say that it also checks the usage text.

The two-driver problem belongs with the configuration refusals, which already pair a config text with an expected message fragment. The host should stop at the second `driver` line and report it as "line N: a second driver line". I cover two shapes. In the first, a port line sits between two different drivers, so the report must say line 3 and not count only driver lines. In the second, the same driver is named twice on lines 1 and 2, which shows the rule is about the number of driver lines and not about whether the names differ. The host's config reading is where this check goes, and it is probably the same place that already rejects bad driver names.

The tests should pin down the exact exit status, the usage text on stderr for every bad option, and the correct line number in the second-driver message.